The zoom menu captions "확대", "축소" and "원본크기로(100%)" are built as fixed Korean literals. They never pass through Qt's translation system, so a loaded translation cannot replace them, and they stay in Korean whatever language the application runs in. The other menus in the application are being made translatable, and the zoom menus should follow so that a localized build shows a consistent interface.

Right now addZoomMenus wraps its three captions in QStringLiteral. That means lupdate never extracts them and no translator can replace them at runtime. The file has only free functions and no QObject class, so tr() is not an option. I'll use QCoreApplication::translate with a fixed context, "ZoomMenus". That matches what the placeholder menu and editor popup code use with their own contexts ("PlaceholderMenu", "EditorPopup"). The source strings stay in Korean, so without a translation loaded the captions look the same as before. I need to add the QCoreApplication include.

Object names such as mnZoomIn, mnZoomOut and N1001 have to stay literal, because tests and lookups probably find the menus by those names. The fit entry takes its caption from ZoomList::fitText(), so it is translated wherever that lives, and that still needs a look. The numeric entries that addItems adds are probably percentages that need no translation. A test should confirm that, with no translator installed, the captions are unchanged and the object names still resolve.